Converting a large picture whose memory comes from the shared anonymous mapping is noticeably slower than the same conversion on the heap. Each page is faulted in separately as rows are written. The mapped path should be close to heap speed for big images.

Right now map_block asks mmap for a MAP_SHARED | MAP_ANONYMOUS region with read/write access. It throws EOutOfResources when the call returns MAP_FAILED. Nothing is touched up front, so the kernel faults each shared page in on its first write. A conversion writes every row of the block, so with a large picture that adds up to a page fault per page. Going by the current comment, the mapping is used to get zero-filled pages outside the heap. That part stays. The slowdown is probably from faulting shared pages one at a time.

Since every page gets written anyway, I will add MAP_POPULATE so the kernel builds the whole region in a single step. I prefer that over pre-touching the pages in a loop or switching to the heap, because it keeps the separate mapping and does the work in one system call. A cost is that populating a big region now happens at allocation time. A failure to populate does not show up as MAP_FAILED, so it does not go through the existing exception. Someone should check whether other places that call mmap need the same flag. A test should confirm that the block is still zero-filled and writable, and that a large conversion gives the same output as before.